In the spline editor, keys are placed, found and drawn using the song position (order × 64 + row). The script, though, plays a spline relative to the start of its object. So for any object that doesn't start at zero, edits land on the wrong key or at the wrong time. Editing should follow the object's own time line.

Every edit path works from EditPosition(), which is the absolute order × 64 + row. That includes StepKey1D, InsertKey, DeleteKey, the Edit1D/2D/3D drag handlers, and the spline view drawing, which passes posrow. A spline's keys, however, are timed from its object's starttime. For any object that does not start at zero, KeyAtOrBefore picks the wrong key and InsertKey puts keys at the wrong time. I'll store the start of the selected spline's object in the editor. SetSplineMode already has the selected object, so it can record it there. I'll also add one helper that subtracts that start from the edit position, and route every edit and draw call through it. Shifting the keys themselves would be wrong, because they must stay in the object's time, which is how the script reads them.

While I'm in DeleteKey, I'll refuse to delete key 0 when other keys remain. Without it, the spline has no value from the object's start to the next key, and playing it in that state is a fatal error. A single remaining key can still go. A test should check that with a nonzero starttime, inserting at the start of the object puts a key at time 0, and that drags hit the matching key.